A firmware file cut short partway through a record after its last full page loads and programs without a word about the bytes it silently drops. Loading and programming should report how many bytes of that partial record were ignored, so the user knows the file is truncated.

Today `LoadFirmwareFile` and `programFirmware` in `Operations` fill the `OperationResult` with the outcome, the file, the page count and, when programming, the pages written. The firmware image already knows how many bytes of a trailing partial record the reader skipped, as `ignoredBytes`, but nothing copies that into the result, so the front ends cannot mention it. The result struct gains an `ignoredBytes` field, and both operations need to copy the image's value into it.

On load I copy it only when `r.succeeded()`. A failed read may leave the previous image in place, and its count would then describe the wrong file. Programming works on the image that is already loaded, so there I copy it every time. The reader tests should check that the count is 267 for the cut record and 0 for every other row. The command-line tests should program a file cut 100 bytes into a record and expect the "100 bytes of a partial record ignored" message in plain output and `"ignoredBytes":100` in the JSON output. The printing code probably still needs a look.